Message rows that a client reads (the "Add" rows after a filter) say nothing about files attached to a message. A client that wants to show files therefore has to ask for attachments on every message, even though most have none. Each message row should say how many files it has, including files still being attached, so that clients only ask where there is something to fetch.

Today TaskProgress in MessagesReadRequest builds each row from the data set: author, topic, likes, read and unread state, and so on. Nothing about files is included. The message table already has an "attached" column that holds a blank-separated list of file entries. So the query's column list needs to select m.attached AS attached, and the row builder can then count the entries. I also fall back to the request's pending attachments (RequestCommon()->attachments.Pending(id)) when the stored column is null or empty. That way a message whose files are still being uploaded already reports them, and the client does not miss them for a while.

I count words with strspn/strcspn over blanks, tabs, CR and LF. Leading, trailing and repeated separators and a null list then all work, and an empty list gives zero. I add "attached" only when the count is non-zero, which keeps rows for plain messages unchanged. The e2e attach test should post a message with three files, read it back through SetFilter on the topic, and check that the single row's msg object reports attached as 3.